Card faces don't sit on the plates their backgrounds draw. The title starts slightly low for the name plate. The property lines start at y 110, which overlaps the top of the text plate. Long lines, especially in some languages, run past the text plate's right border. The effect icon is drawn beside its line, so the text of neighbouring lines can run under or over it. Every card, in every language and variant, should keep its name on the name plate and all its text inside the text plate, clear of the effect icon.

Today the face layout puts the title at kCardTitlePos (16, 95). Text lines start at a hard-coded y of 110 and step by the text size plus 2. Only the title is fitted: cardTitlePlateEnd finds the name plate's right border on the background, and fitCardTitleFont shrinks the font, then narrows it, then shrinks it again. Text lines are drawn in the plain text font however long they are. The effect line is an ordinary line shifted right to 2*s + 26, with a 2s-tall icon at (21, y). The icon is two steps tall but the line advances only one step, so the next line runs into the icon's lower half.

The positions are wrong for the plates. The backgrounds draw the name plate from about y 95 to 113 and the text plate from y 116. A line's top is where its tallest accents start, and its descenders end about 18 px lower for the title and 15 px for text. So the title belongs at y 93 and the first text line at 118. I'll move kCardTitlePos and add a kCardTextTop beside it in the header so the tests can use it too. I'll also name the text column instead of repeating 21.

For the text plate's right edge I'll reuse the border search in cardTitlePlateEnd. It averages 8 pixels just right of x0, then returns the first column further right that differs from that average by more than 32 in any channel, or the image width if none does. I'll lift it into a helper that takes x0 and y. I'll also guard against negative y and x0, since callers now pass arbitrary rows. The title row moves to the title's y + 10, which is the middle of the capitals now that the title starts two pixels higher. The text row is kCardTextTop + 8. titleInkEnd becomes inkEnd with an explicit start column.

Fitting text lines needs a different order from the title. Text lines sit in a stack at fixed steps, so shrinking one line's height would look ragged. fitCardLineFont therefore narrows first, down to 70% stretch in steps of 5, and only then shrinks the pixel size down to 8 px. It stops at two clear columns before the border, as the title fit does. paintCardFace computes the text plate's end once and fits each non-title line to it. The baseline still comes from the unfitted font's ascent, so a narrowed line keeps the same baseline as its neighbours. I considered fitting in cardFaceLayout, but the layout doesn't know the background. Painting is where the picture is.

For the effect line, the icon's top goes at y + s/2 + 2, below the descenders of the line above. The text starts level with the icon, which puts its capitals beside the icon's middle. The next line starts at top + 2s + s/3, so nothing runs under the icon. This replaces passing x and icon through the line lambda, which can now take just the text.

The layout tests' expected positions shift: the title goes to (16, 93) and lines start at 118, 129, and so on. The effect case needs its new icon rectangle and following y. The content-pack test should measure both plates on every background by scanning for borders. It should then check three things on the painted faces in every language and variant: the name ends short of the name plate's border, every line stays inside the text plate, and no text overlaps the icon. The painted ink can be found as the difference between the face and its background.